The per-control record in the window layout is called `ControlSpec`, but it is just one row of a window's control table: id, kind, caption, rectangle and two flags. The name misleads readers. Give the record a clearer name everywhere it appears, with no change in behaviour.

Today each `WindowLayout` holds its controls as a span of `ControlSpec` records, and `Find` returns a pointer to one of them. The same name runs through the layout table, the Qt panel's constructor and `MakeControl`, the console view, the test fake, and the layout and panel tests. Each of those loops calls its variable `spec`. "Spec" suggests a separate specification, not an entry in the window's table. So I am renaming the type to `ControlEntry` and the loop variables to `entry` to match.

I am doing a clean rename rather than adding a type alias for the new name. An alias would leave two names for one thing, which is the confusion I want to remove. The field names and layout data stay exactly the same. The definition of `Find`, and any other uses outside the files I touch, probably need the same rename, so I still need to check them. No new test is needed. The existing checks on duplicate ids and on control geometry, visibility, enabled state and captions should build and pass as they do now.